Sound playback is moving into a separate sound process, which is started through the program launcher from the sound output's own thread. The launcher today assumes one caller at a time. A start from that thread can race with other launches or with the launcher's own startup and break the shared socket exchange. Launches from any thread need to be serialized.

Today startLauncher and launch share state with no guard. That state is the launcher's socket end, held in launcherEnd() and set to -1 while no launcher runs. startLauncher calls startLauncherProcess directly, and launch builds its request and exchanges words over that socket. Until now every launch probably came from the GUI thread, so this was fine. Once the audio output factory can create a SoundProcessOutput, a SoundConnection will start its process from a thread of its own. Two callers could then interleave their requests and answers on the one socket, or one could see launcherEnd() change halfway through.

I'll add a function-local static std::mutex behind launcherMutex() and take a lock_guard on it at the top of both public entry points. That covers the whole request-and-answer exchange, and the early return for an oversized request (over requestBound) as well. Both entry points lock it. So it must not be re-entered: nothing inside launch may call startLauncher, or it would deadlock, and that still needs a check. A test should launch from two threads at once and check that both programs start with their own answers.